The benchmarks that measure exchanges with the simulated controller each carry their own copy of the same setup. One is the code that points the FTDI layer at an empty sysfs root and at the simulator's device entry before opening the device. Another is the Get ABS_POS request constants. The third is the arithmetic that turns the request and reply frame sizes into a wire-time floor at 115200 baud. These copies have already drifted: one skip message includes the simulator's description and the other does not. I want one shared place for this setup, so every benchmark opens the simulator and computes the floor the same way.

This file holds the paced and unpaced Get benchmarks. Right now it has its own static openSim. That function creates a "qdx-bench-empty-sysfs" directory under the temp path, sets FTD2XX_SYSFS_ROOT and FTD2XX_DEVICES, and calls QDX_OpenDevice, skipping with "cannot open the simulated controller" if that fails. The file also has its own kMask, kCommand and kBits for Get ABS_POS on channel 1. In the paced case it builds the request frame 31 21 and the reply frame 00 00 00 00 with qdxsim::buildFrame(7, ...) and multiplies the byte count by 10/115200 to get the floor.

The bridge round-trip benchmark does the same work inline. It also has a wireSeconds() helper holding the same frame arithmetic. Its skip message appends sim.describe() and this one does not. That is the drift I want gone. I will move openSim, the three constants, wireSeconds() and a byte-count companion wireBytes() into a shared BenchSupport.h under namespace qdxbench. Both benchmarks then include only that header and pull the names in with a using directive. With that done, the FrameCodec.h, SimProcess.h, qdxlink.h, cstdlib and filesystem includes go away here. This assumes the header brings SimProcess and the qdxlink calls in transitively, which I need to make sure of when I write it.

I could make one benchmark export its helpers to the other. A header shared by both is cleaner, though, because neither benchmark owns the simulator setup. Helpers in a header must not produce duplicate definitions if more benchmark sources include it later. So they should be inline, or defined in a small support source file. I still need to decide which.

A few details need care. The static empty path inside openSim stays a function-local static, so the directory is created once per process. The shared openSim should keep the sim.describe() detail in its skip message, since that is the more useful form, and the bridge benchmark now calls openSim(state, sim) and returns on false. For the paced counters here, wire_floor_us comes from wireSeconds() and wire_bytes from wireBytes(), with ratio_to_floor still computed as wall / n / floor. Those three counter names must stay exactly the same so that existing result comparisons keep working. While I am in the file I will also wrap the long wall-time line and expand the one-line BM_ wrappers to the project's formatting.

No unit test covers benchmarks. The check is that both benchmark binaries still build and run. BM_GetPaced should report the same wire_bytes and wire_floor_us as before for the unchanged frames. A failed open should skip with the simulator's description in both benchmarks.